The fault test for an oversized or pathological session list expects the wrong outcome. Today it requires that a valid 200 MB list always be set aside and a fresh one begun. That throws away a perfectly usable history when the page can in fact build on it. It also never covers a file larger than the host is willing to read at all. The wanted behaviour: the next session is always stored and nothing already stored is lost. A list the page can build on just grows. One it cannot build on, because it is too deep to write back or too big to read, is moved aside intact and a new list is started. Moving aside must work whatever the file's size.

The current test loops over two lists, a valid one of about 200 MB and one nested 100,000 deep. For each, it writes the list as sessions.json, reloads the page, ends a session, and insists on exactly "saved". It then requires exactly one stored id and exactly one sessions.corrupt- file whose bytes equal the original text. That hard-codes one outcome for both lists, and the large case is where the expectation is wrong. A 200 MB list that parses is a real history. If the page can grow it, growing it is the better result, and the test should accept that rather than demand a set-aside.

So I am making each case describe what must hold, not which path the product takes. Each list carries its name, its text, how many records it holds, and whether it must go aside. The 200 MB list gets its record count, which I now track in the generating loop as large_records instead of a throwaway index, and it is allowed either path. The deep list holds one record. It must go aside, since it cannot be written back.

I am also adding a third case: a file beyond the host's read limit. I create it as an empty text resized to 300 MiB with fs::resize_file, so it is sparse and costs no disk or generation time. It holds nothing readable and must go aside. I don't name the actual limit here. 300 MiB is probably above it, but that still needs a look against the host code. With no text to compare, the byte-for-byte check only applies when sparse_size is zero.

For a file that size, "set aside byte for byte" should mean a rename, not a copy. I stat sessions.json before the reload and compare st_ino with the set-aside file afterwards. The same inode proves it was moved, whatever its size. This is stronger than comparing contents and covers the sparse case.

Timing and the saved state need loosening. Building on 200 MB, or setting aside 300 MiB, can outlast the summary eval. So I only check that the summary appeared, meaning the result is not "no summary". Then I wait up to 180 seconds for the unsaved note to disappear, which signals the session was actually stored. I measure elapsed seconds and print which path was taken along with the resulting record count, so slow runs are visible in the output.

The assertions then split on the outcome. If nothing was set aside, the list must not have been one that has to go aside, and the stored ids must number records plus one: every old record kept and the new session added. If something was set aside, there must be exactly one such file with the same inode. Its contents must match when the case has real text, and the new list must hold just the one new session. The product side probably needs matching changes, such as reading large lists, moving the file aside by rename, and enforcing a read limit. Those live in other files and I should confirm they behave this way before relying on the test.